When a mail attachment's path holds a quote, percent sign, shell syntax or similar, the compose window hands over a copy whose name has those characters turned into "_". The recipient then gets a file such as "a b___touch x____.kdx" instead of the real name. Copies that are kept for the mail client also pile up in the temporary folder and are never removed. Files should reach the compose window under their real names. Any copy should be needed only when the path truly cannot travel. Old copies should be cleaned up.

Today `IsPlainPath` accepts only unreserved characters, '/', '+', blank and bytes from 0x80 up. Anything else sends the file through `PrivateFolder` as a copy named by `PlainName`. That rule is too strict now that the provider builds the mailto: URI itself and percent-encodes every byte outside letters, digits and ".-_~@/". Quotes, percent signs and shell syntax come through intact. What breaks one of xdg-email's routes is narrower: invalid UTF-8, control characters, backslashes, commas, or a path ending in a single quote. I'll make that the test and expose it as `IsCarriedPath` in the header. I'll also use it to decide whether $TMPDIR may host the private folders.

When a copy is needed, it keeps the attachment's own name, with only what no route carries replaced. I'll also copy when the path's file name differs from the attachment's name, or when the file is a symbolic link. Each copy probably gets its own kdx-mail-XXXXXX folder (mode 0700), so equal names cannot collide. That is why the new class holds a list of folders rather than a single one. Because Keep() leaves copies behind on purpose, building a hand-off first removes earlier kdx-mail folders in the same base folder that are a week old.

This logic moves into ComposeCopies.cpp, and the provider's header comment changes to match. Tests should pin down several things. A path with quotes, blanks and shell syntax arrives unchanged. Paths with a comma, backslash, control character or trailing quote arrive as a copy under the real name. Week-old folders go while fresh ones stay. Keep() preserves the copies.